An alias's icon is wrong whenever its command carries arguments, quotes or environment variables: today the whole command line goes to the shell, which knows no such file and returns nothing. The icon should show the program that launching the alias would actually start.

Today IconCache::AliasIconIndex hands the raw command text to GetIconIndex, so the lookup through extensionIcons_ and AskShell sees something like "%WINDIR%\notepad.exe file.txt". The shell cannot match that to a file, so we get -1. After that, only a web address falls back to urlIconIndex_. Launching does better: PlanLaunch reads the command with ReadCommand, given a ProgramSearch built over the system probe. That expands variables, strips quotes, and finds the program part on disk or on the search path. The icon should come from that same reading, not from a second parser here, or the two would drift apart.

So I build a SystemProbe and a ProgramSearch on SystemCodePage(). I pass the command with empty parameters and use the .program it returns. SystemProbe needs its own header now, since this file has to reach it. I keep the web-address fallback on the original command. A test should pin that a quoted path with arguments, and a variable-bearing path, both resolve to the program's icon.